Very large levels are slow to open, and one bad solution line spoils a whole file. On a level with huge numbers of boxes and goals, choosing the default box and goal, or checking a chosen one, takes time that grows with the square of the count. A solution line with an unreadable character makes the whole collection fail to load, and nothing limits how many moves the solutions may hold. I want such levels to open quickly. A bad or oversized solution should be dropped with a short warning that names the level and line, so the level still opens without that solution.

Today `ParseXsb` sends each solution line through `AppendSolutionLine`. If a later line fails, it calls `ThrowLineError`, so one stray character stops the whole collection from parsing. The moves on the opening line are appended without their result being checked at all. There is no cap on how long a level's solution may grow, or on the total across a file, beyond the file's own size. The level-map side is slow in a different way. `FirstBoxToPush` and `FirstFreeGoal` call `Holds` once per box or goal, and `Holds` is a linear `std::find` over the other list, so the cost is quadratic. The `pick` lambda in `XsbLevelMap` does another linear search to check a chosen box or goal. On a level with a million boxes this dominates.

For parsing, I want every solution line, the opening one included, to go through one helper that calls `AppendMoves` with a limit. On failure it clears that solution, marks it unread so its later lines are passed over, and writes a `SolutionWarning` on the level. Only the first warning per level is kept. The parse itself never throws for this. `unread` is reset whenever a new solution opens. The limit depends on the target. A later solution that is only checked and set aside gets `kMaxSolutionMoves`. The level's own solution gets the smaller of that and whatever room `kMaxCollectionMoves` leaves once the other kept solutions are counted. `movesKept` tracks the total. If a solution fails, its earlier lines are subtracted again, so a dropped solution uses no budget. The warning must fit a narrow hint line. It says either that the file's solutions pass the collection limit, that this solution is over its limit, or which excerpt cannot be read. The excerpt's characters are passed through `ShownLetter` so unprintable bytes do not reach the screen.

For the map, I could build a hash set or a mask of goals, but the level already has that information in its rows. '$' and '*' mean a box, and '.', '*' and '+' mean a goal. `CellOf` reads `Rows[X][Y]`, with X as the row, which matches how `CloseLevel` indexes them, so each lookup is one read. `pick` then takes a predicate, `BoxOn` or `GoalOn`, instead of a list. It must keep the `InGrid` check before reading the cell, because an off-grid point would index past the rows. The defaults should behave as before: the first box not on a goal and the first goal without a box, falling back to the first of each.

There are smaller costs too. `CloseLevel` can count men, boxes and goals in one pass and reserve the lists, so they do not regrow. In `XsbLevelMap`, `cells` stops being const so its goals can be moved into `map.Level.Goals` rather than copied. That means `BoxCount` and `GoalCount` have to be read before the move, and `OtherBoxes` can be reserved in advance.

Edge cases. A bad line in a set-aside solution clears only the set-aside copy, while the level's own solution stays and the level still gets a warning. A level whose own solution passes the room the collection budget leaves, when that room is below `kMaxSolutionMoves`, gets the collection-limit message rather than the per-solution one. Later solutions in the same file then see the remaining room.

Tests should check several things. A file with a bad solution character loads, the level has an empty solution, and the warning names the level and line. Only the first warning per level survives. A solution over `kMaxSolutionMoves` is dropped with the "over … moves" text. A file whose solutions together pass `kMaxCollectionMoves` keeps the earlier ones and warns on the first that does not fit. Default box and goal choices, and the error for a chosen cell without a box or goal, should be unchanged. A very large level should open in roughly linear time.